The machine mode commands can be reached from both the ribbon and the machine settings dialog, but the main window gives them no single shared home. Both places should act on one set of mode commands owned by the main window, so their behaviour stays consistent.

The main window already owns shared helpers that other parts reach through accessors. Sender() returns the fx::SendWorker, held in a std::unique_ptr and running sends that wait for the processor's answer off this thread. The window also keeps QPointer handles to the machine settings dialog and the remote dialog. There is no owner yet for the machine mode commands, so the ribbon and CSetDlg probably each carry their own logic, and the two can drift apart. I'll forward-declare CModeCommands, hold it in a std::unique_ptr, and expose a const accessor returning a reference, the same pattern as Sender(). I pick that over a QPointer because the window owns the object for its whole life rather than observing something that can close.

The accessor dereferences without a check, so the constructor has to create m_modeCommands before anything calls ModeCommands(). Because the type is only forward-declared here, the destructor must be defined where CModeCommands is complete. The ribbon and the settings dialog then need to call through this one object. A test should check that a mode change made from either place is what the other place sees.